Loading kept folded texts from disk costs too much. Each chunk gets a fresh buffer of the full chunk size, even when it uses only part of it, and the file's bytes are then copied into it. On large tables this costs several times what reading the file does, in both time and memory, and it happens before the first search that uses the texts. The texts should be searched straight from the file's cached pages, with no private copy. The file must still be rejected when it is short or its digest does not match. Searches must return exactly what they return today.

Today ReadTexts walks `chunk_used`, rejects any chunk over `kChunkBytes`, and allocates a whole `kChunkBytes` array per chunk with `make_unique_for_overwrite`. It prefaults that array with `MapInAtOnce` and then calls `in.Bytes` to copy the chunk in and fold it into the reader's digest. The copy and the new anonymous memory are the cost. The bytes already sit in the page cache, so the program pays twice for data it only reads.

I want `Reader` to map the next `n` bytes of the file in place. `ftell` gives the offset, which is generally not page aligned, so I take `lead` as the offset modulo the page size and map from the page boundary below it. The searcher may read up to `kChunkBytes` past a chunk's start. So I first reserve an anonymous read-only span covering `lead + n + ahead`, then map the file over its front with `MAP_FIXED`. Anything past the file's end reads as zeros rather than faulting. Mapping the file straight in and stopping there is not enough, because it would leave the read-ahead past the last chunk unbacked. The `lead + n > 0` guard skips the file mapping when there is nothing to map. Afterwards I `fseek` past the bytes and reduce `left_`, so `Whole()` and any later reads see the same stream position as before. Since nothing is read through `Bytes` any more, I add `Digest` so the caller can fold each chunk's digest in chunk order. I still need to confirm that this gives the same `digest_` as `Bytes` did for the same sizes, or every kept file will be rejected.

In ReadTexts I sum `chunk_used` and check each against `kChunkBytes` before mapping. Together with the existing `UINT32_MAX / kChunkBytes` bound on the chunk count, this keeps the total size bounded. If `n` exceeds `left_`, the mapping fails and the file is refused. The chunks then become pointers into one contiguous mapping. A chunk's read-ahead runs into its neighbour's bytes instead of its own padding. That is fine only for reading, and the `const_cast` means I must check that no search or other path writes into a chunk.

That means `FoldedColumns::chunks` can no longer be plain `unique_ptr<char[]>`. It needs a deleter that still frees owned chunks but, for mapped ones, releases only the pages wholly inside the chunk with `MADV_DONTNEED`, leaving shared boundary pages alone. The mapping itself goes in a `shared_ptr` member declared before `chunks`, so it is destroyed after them. Places that build chunks with `new[]` should keep compiling through the conversion from `default_delete`.

A test should load a kept file whose text section starts at an unaligned offset and spans several chunks, with the last chunk partly used. It should check that search results match the copying path and that reads past the end see zeros. It should also check that a truncated file, a corrupted byte and an oversized `chunk_used` entry are each refused.